During a long computation, every keystroke is held back until the run ends, and that includes Escape. So the user has no way to stop a run short of closing the program. Pressing Escape should stop the computation the way a time-out does, with a message saying the user stopped it, and the results found so far should be kept.

A related problem: a digit typed during a run is delivered when the run ends, and it should land in the field where it was typed. It should also still land there if message windows appear meanwhile.

Today EntradaEnEspera clones every KeyPress and KeyRelease into pendientes_ and replays them once the run ends. Escape is queued like any other key. It acts only afterwards, where it could close the window, and it never interrupts the computation. The class already takes a callback through permite(), so I am giving it a second injected callback in the same way, fijaDetener. The filter calls it on an Escape KeyPress and swallows both the press and the release, so nothing is replayed later. The main window wires that callback to tiempo.detiene().

Keys sent by a desktop arrive at the QWindow, not at the widget, so I am queuing them for the window's focusObject() at the time they are typed. Windows opened during a run must not steal the focus either. To allow that, the main window sets a property, kCalculoEnCurso, which I am declaring in this header so that other windows can read it. On the run's end the property is cleared and those windows are activated.

Tests need to cover several things. A stop at the next time check. The stop message. The list keeping the primes found so far. A digit typed during the run reaching its field. And the Escape not closing the window afterwards.